Fast clicking on a row's plus or minus button in the parts checklist loses counts. The second click of a double click does nothing. Every click on a row's drawn button should count exactly once, however quickly the clicks follow, so rapid counting is reliable.

The delegate's editorEvent now treats any left-button event on a button that is not a MouseButtonRelease as the button's own, swallows it, and counts only on release. The view probably never hands the release that ends a double click to a delegate; it sends a MouseButtonDblClick in place of the second press. So the second click gets swallowed and never counts. I will make only MouseButtonPress return early. A release then counts a normal click, and a double-click event counts the second click. Each click still counts once, because the double-click's own release never arrives.

The delegate's header comment describes the hit-tested buttons, so it should say that every click counts once, each click of a double click included. In the window, rows that re-sort under the pointer between two quick clicks are a related problem, and that file handles it on its own. Tests should double-click a plus button and expect two increments.